When a fit is printed with a transmission function active, the printed page may let the long coefficient texts spill outside their boxes. The layout test only covers plain fits. Extend it so the transmission-function block is checked too, with and without the header and on half a page.

The LongTextsStayInsideTheirBoxes test loops over a small table of cases that vary the header block, half-page quantity and whether a fit exists. It never turns on TransmissionActive, so the part of the printout that lists transmission coefficients is never measured against its boxes. That part probably has the widest numeric strings on the page, so it is where overflow is most likely.

I'll add a transmission flag to the Case struct, defaulting to false so the existing four rows need no edits. Then I add two rows: one with no header and one with the header on half a page, both with a fit. Before the loop I fill TransmissionCoef[1..10] with values that have several digits, including negatives and a larger 31.6228, so the strings are long. I mark coefficients 8 to 10 as fixed through TransmissionCoefFixed, which exercises both fixed and free formatting. Inside the loop I set TransmissionActive from the case. The existing per-case box checks then pin down that every text stays inside its box in these layouts as well. If the new rows fail, the printing code needs adjusting, and that part of the project still needs a look.